The track editor has no way to hear how loud a passage is. A screen-reader user can mark a block, but to learn its loudness they have to measure the whole track elsewhere, and that hides whether a quiet intro or a loud chorus needs levelling. The editor should gain a button and a single-key shortcut that speaks the loudness of just the marked block as one sentence. It must refuse with the usual "no block marked" message when nothing valid is marked, and it must leave the file untouched.

Form2 builds its command buttons through Knopf, binds letter keys in a key map, and lays the buttons out four per row in the raster, with the busy button CmdMoment last. Block commands such as F4 already refuse with KeinBlockMarkiert when there is no block, and long operations go through Bearbeiten, which shows the busy button while work runs. I'm adding CmdBlockLautheit, bound to K and placed before CmdMoment so the busy button stays at the end. Every letter of "Lautheit" is already another button's key, so the accelerator sits on the k of "Block" and the label reads "k = Bloc&k-Lautheit". The help topic table gets a row so focus announces "*$$*Blocklautheit".

The click handler first checks Blockanfang() >= Blockende() and reports KeinBlockMarkiert. That covers an empty block and a block whose end lies before its start. Then it calls Bearbeiten with steuerung_.BlockLautheit. Measuring a long block can take a while, so it should run under the same busy guard and progress reporting as the editing operations, not on a bare synchronous call. In the controller, BlockLautheit stops playback, checks the block again, and measures only the block's frames through ansicht_.Arbeiten. It only reads, so it doesn't use Ausfuehren like the rewriting operations do, and the player keeps the track open. On success the message becomes the LautheitSatz for "Block".

The tests need to check the new button text and its help topic. They also need both refusals, with no block and with the end before the start, each showing "kein Block markiert!" with the file unchanged and CmdMoment hidden afterwards. For the main case, I'll use a quiet half followed by a loud half and mark blocks before, across and after the change. Each spoken sentence should match a measurement over exactly those frames and differ from the whole-track figure, and the file bytes must stay the same.